The operations end-to-end tests each carry private copies of the same scaffolding. Every test file starts the box simulator its own way, builds the JSON page-call line with cJSON by hand, joins output lines for failure messages, and runs a page operation and collects its scripts. Two of those operation helpers already differ in small ways, and the simulator launchers take different argument shapes. I want these tests to use one shared set of test-support helpers, with no behaviour change. A fix or improvement to how a simulated box is started or a page operation is awaited should then apply to every suite at once.

This file starts the simulator through a local SimBox from sim_box.h and drives orbo-cli page through PageHost from page_host_process.h. Near the top it defines three helpers. Call builds a two-string JSON array with cJSON. Dump concatenates lines with newlines. Operation records the current line count, sends the call, waits for the first script, waits for the last script starting at that same index, reports each missing end separately, and returns every "script" value in between. The page-transfer test has a near copy of all three, but its Operation searches for last from begin + 1 and only checks end. Other suites fork and exec the CLI by hand or start boxsim through their own process helpers. That is the duplication to remove.

My plan is to switch this file to the shared support headers, support/box_sim.h and support/page_host.h. Every Call becomes PageCall, every Dump becomes JoinLines, and the fixture's Operation becomes the shared RunOperation. I keep SelectBox, InOrder, Count and CountLines local, because they are specific to these tests. A shared helper in each test's namespace is better than keeping thin local wrappers, because wrappers would just carry the divergence forward. The cJSON include and the local JSON building go away.

The main subtlety is that the two old Operation versions disagree on where the search for last starts. In every call in this file, first and last are different strings: a dashes log or the stopping_orbo key, then a distinct key, log, serial or DisableOperate line. So starting at begin or at begin + 1 gives the same scripts here. I still need to check which rule RunOperation uses, and whether it reports a missing first line as clearly as the local version did. The LAN test's expected vectors begin with first and end with last, so the range must be inclusive at both ends. One more edge: the "18" light call expects exactly two scripts, so an off-by-one in the shared range would show up there.

The simulator moves to BoxSim with an options struct. The old positional arguments become .args, and I set .udp = false on every instance. The discovery test relies on BoxSim answering over UDP by default, so these ops tests probably did not open a UDP responder before. Keeping them off UDP preserves that and avoids port clashes. The USB test's accessor changes from usbPath() to usb_path(). Restart, Stop, ready, address and Commands keep the names this file already calls, but I should confirm the shared class provides them with the same meaning. Restart is the one to watch, because the lost-and-found test depends on it.

Other users must move at the same time. These include the page-transfer test (which also includes sim_ops_harness.h), the link e2e rig (now passing .profileJson), the page-host test (using RunProcess), and the discover tests (using .address and a .wrapper for netns exec). The build files probably need these targets linked to the shared support library, and the old core and discovery helper headers dropped once nothing includes them.

For verification, the existing assertions are the spec, and every expected script vector and command sequence must pass unchanged. That includes the three "reset\r" commands in the LAN run, the single reset in the USB run, and detect_orbo_failed appearing exactly once while the box is away. If any of these shift, the shared RunOperation or BoxSim differs from the local helpers it replaces.